Every run of the launch tests leaves a /tmp/ormix-launch-XXXXXX directory behind. It holds a work subdirectory and a non-executable script file, and nothing ever deletes it. Repeated runs, whether on CI or locally, keep piling these up in /tmp. The shared temporary fixture should still be created once per test program, and it should be removed when the program exits.

Right now dirs() builds a function-local static Dirs from an immediately-invoked lambda. The lambda calls mkdtemp on "/tmp/ormix-launch-XXXXXX", makes base/work with mode 0700, writes the non-executable script to base/file, derives probeDir from probe, and records the starting cwd. Dirs has no destructor, so the directory is never cleaned up. The static already lives until program exit, which gives a natural point to tear it down. I'll move the setup into a Dirs constructor and add a destructor that calls std::filesystem::remove_all(base). dirs() then becomes just `static const Dirs d;`. This keeps the lazy, once-per-process behaviour and puts creation and removal next to each other. A gtest global Environment would also work, but it adds registration boilerplate for no gain. I need to include <filesystem>.

Some edge cases. remove_all is recursive, so anything the tests create under base is removed too. The destructor runs during static destruction, so it only fires on a normal exit, not on a crash or kill. If mkdtemp failed, base would be built from a null pointer. That was already true before and is out of scope here. The constructor reads the probe member in its body, which runs only after every member is initialized, so declaration order does not matter for probeDir. That ordering needs no check in the struct. To verify, run the test binary and confirm that no ormix-launch directory remains in /tmp afterwards.